The box file's line layout (lines 27 to 64) is spelled out twice: once in the writer and once in the reader, as two parallel lists of line numbers. They can drift apart silently. A line's number, what it holds and how it is read back should be stated in one place, so that the writer and reader cannot disagree and a wrong count is caught at build time. The reading code also uses the form's tag strings to hold back redraws, and it repeats the sub-measure defaults. Reading and writing must behave exactly as today.

Today boxLines writes the head and then 38 lambdas, one per line from 27 to 64, each commented with its number. readBoxLines reads the head and then makes 37 in.read calls with hard-coded numbers, skipping 55. It uses local helpers: check for menu flags, number16 through roundedField, single through singleField, and text. Every read passes Empty::Apply. It returns in.has(57) to say whether the sub-measures were present. Nothing ties a written line to its read line except the numbers typed in two places, so swapping two fields in one list and not the other would pass the build and corrupt files.

The shared file-lines header is gaining a table form. A FileLine pairs a line number with a LineField (a write function, an optional read, an optional before hook). A LineReading carries the Form1 during reading, and there are helpers: stored<&Member> for model fields, checkMark<&Form1::item> for menu checks, volumeText and statusText. The head has already moved to this kind of table, with numbered rows. I'll build the box lines the same way: one constexpr array kBoxLines of 38 rows, written with writeLines and read with readLines, followed by a static_assert that the rows count up from 27 and that 26 plus the size equals kBoxFileLines. The assert catches the wrong count described in the task; the single table is what keeps the writer and reader from drifting apart. I'm choosing shared tables over another pair of lambda lists because the settings file and the head already use them, and a table only lists each line once.

Two lines don't fit the standard helpers. Line 28 writes the driver size as a text through numberText but reads it back as a whole number, so I define kDriverSizeText with a custom write and stored<&DriverParameters::driverSizeInch>.read. Line 55 is written empty and never read, so kUnusedLine has only a write. Lines 54 and 61 both use volumeText and 62 uses statusText. These have to match the old Label13 caption and panel3d2 text, and I still need to check that their reads set the same controls. The old reader passed Empty::Apply on every line. I have to confirm readLines keeps that behaviour for the box table, because an empty flag or whole-number line must still change nothing rather than be skipped in some other way. The return value is taken from the table: the line of stored<&DriverParameters::subT1>, which is 57. That comparison of member pointers has to work in lineOf.

The local applySubMeasureDefaults goes away here, and a copy in the startup code goes too. The two old conditions (defaults when the file was readable but lacked the sub-measures, and defaults when 10 × driverSizeInch > subT1) become fixSubMeasures(subMeasuresRead || !readable). I need to make sure it keeps both: when the argument is false it applies the defaults, and it always applies the plausibility check. The f.tag "rita inte" and f.tag "" handshake becomes requestRedraw(RedrawRequest::Hold) and clearRedrawRequest(RedrawRequest::Hold) from the new redraw_request header. The four spinner assignments become syncDimensionSpinners(). The numbered step comments are reworded, since steps no longer line up.

Other places to review are the settings file reader, which probably reads a box file named on the command line through the same tables, and any other code that sets or checks the "rita" tag.

Tests should write a design, read it back and compare every field across lines 27 to 64. They should also cover: an empty flag line leaving the check unchanged; a file that ends before line 57, which should get the defaults; an implausible subT1 being replaced; an unreadable file leaving everything as it was; and line 55 being written empty.